On the SQLite backend every submission runs its own write transaction under full sync. Concurrent submissions therefore queue behind the writer lock, and each pays for a separate sync. Under load, submission throughput is capped by disk sync latency. We want submissions that arrive while a commit is in progress to be stored together in the next commit, so they share one sync. An answered submission must still survive a crash. Each caller must still get its own correct result (added, already recorded, or failed, with its rank). One bad submission must not fail the others.

Right now `sqlite_store::add` takes `write_mutex_`, checks `writer_`, and runs `BEGIN IMMEDIATE`. It then calls `add_in_transaction` and commits, rolling back if either step fails. With full sync, that means one disk flush per submission. Any other worker thread that wants to add just blocks on the mutex and then pays for its own flush. The lock protects correctness, but it turns every writer into a serial chain of syncs. Throughput is roughly one submission per sync.

I want group commit. Each caller puts a small record on a queue under a separate `queue_mutex_`: its entry pointer, plus slots for rank, status, error and a done flag. If no commit is under way, the caller becomes the committer. It swaps the whole queue out, drops the queue lock, and commits the batch in one transaction. Then it marks everyone done and notifies a condition variable. If a commit is already running, the caller waits; its record is picked up by the next committer, which may be itself once it wakes.

The loop runs while `!mine.done`, so a waiter that is woken but not in the finished batch tries again and may commit the next batch. The records live on each caller's stack. That is fine because nobody returns before `done` is set under the queue lock. A simpler choice would be a background writer thread, but that adds lifecycle work around `close()`. Letting the first arriving caller commit avoids that.

Inside the single transaction, each add gets its own `SAVEPOINT`. If `add_in_transaction` fails, I `ROLLBACK TO` the savepoint and then `RELEASE` it. That undoes only that one submission, and the rest of the batch stays intact. If `BEGIN` or `COMMIT` fails, or `writer_` is already null after close, every record in the batch is marked failed with the same error. A commit failure also needs a full `ROLLBACK`. Ranks are computed inside the transaction in order, so later adds in a batch see earlier ones. That matters for duplicate detection: if two threads send the same game in one batch, the second should get `already_recorded`. `write_mutex_` stays as it is so other write paths, such as confirm, keep excluding the batch. The header needs the record struct, the queue members and `<condition_variable>`, and its opening comment should mention shared syncs.

The test should run many threads adding at once and check that each gets `added` with a rank of at least 1. All threads should also send one identical submission: exactly one thread should see `added` and the others `already_recorded`. Afterwards the total row count should match. The same test should run against Postgres too, where nothing is batched, as a baseline.